When the operator enters sizes whose product a number cannot hold, such as a width of 1e308 and then a thickness of 1e308 in the geometry panel, the area becomes non-finite. That can reach the test run and the saved sample file, and the saved file may then fail to open.

Sizes like these should be refused the way any bad number is. The test should run with finite values, and the file it saves should load again.

This matters because a single slip at the keyboard should not leave a result file that the program cannot read back.

The commit path for a size box computes the area from width × thickness, or from the rod or tube formula. A width of 1e308 is finite and acceptable on its own. Adding a thickness of 1e308, however, makes the product overflow to infinity. As far as I can tell, nothing currently stops that infinity from being stored in tDataInfo().Area and then written into the sample file. The reader probably treats non-finite numbers as damage, so a sample the program saved itself may be rejected on load.

I want two layers of protection. The first is in the panel: a size whose resulting area is not finite is refused exactly like an unparseable number. The box reverts to "0.00", Thickness stays 0 and Area stays finite, so no new kind of error message is needed. The second is in the writer: any non-finite number is written as 0, as a backstop for overflow that arrives by some other route. The writer behaviour is probably covered by its own test elsewhere. The other option, rejecting at load time, would still leave bad files on disk, so I prefer to stop the value before it is stored and to keep the writer tolerant as well.

This end-to-end test should pin down the whole chain through the real window. The steps are:
- Choose the geometry page, "test with these sizes" and the first sample option.
- Commit 1e308 to the width box and then to the thickness box.
- Check that the thickness box shows "0.00", that Thickness is 0 and that Area is finite.
- Start a test with zero noise and wait until the live count and load pass their thresholds.
- Stop the test, then read Noname_001.dat and check that Width is still 1e308 and Area is finite.

Finally, the test clears the loaded samples, reloads the saved file through LoadDataFile, and expects exactly one sample. It needs cmath for std::isfinite and a filesystem alias for the path.